The info command numbers questionnaires from 1 and leaves out the automatic "Alle Aufgaben" questionnaire. --questionnaire N counts from 0 and can select that last one, so the numbers users read in info point at the wrong questionnaire. Info should list every questionnaire, including the last, numbered exactly as --questionnaire counts them.

InfoText takes `stored` to be the questionnaire count minus one, with zero for an empty list. It prints only those entries and numbers them with i + 1. So the trailing automatic entry, "Alle Aufgaben", never shows up, and every printed number is one higher than the index that --questionnaire N expects. I still need to check the option parsing, including the window's --pdf, to confirm that it counts from 0. The fix is to loop over the whole m_aQuestionnaires vector and print i itself. That is simpler than shifting every selector to 1-based, and the manual text now being written for the CLI already describes 0-based counting with "Alle Aufgaben" last.

The "Fragebögen:" line keeps reporting `stored`, so the summary count stays at the number of user questionnaires, while the list is one entry longer. With an empty vector, nothing is listed. The existing tests need new expectations: entries numbered 0, 1, 2 and a final "3. \"Alle Aufgaben\": 5 Aufgaben, keine Prüfung" line. The singular/exam-time test also shifts to 0 and 1. The "Fragebögen: 0" case for empty data must still hold.